Adding a field to a dataset and embedding a detail dataset as a nested table both re-lay out every stored record. Each path does this with its own copy of the same logic, and the copies have drifted. After a field is added, the per-field table of nested-link data is not resized, so it no longer matches the field count, while the other per-field tables are. Both operations should leave all per-field bookkeeping the same size as the field list. Existing record data should be carried over unchanged, and the new fields should read as null.

Right now `AddField` computes the new layout with `ComputeLayout` and allocates a zeroed row buffer. For every slot it copies the data bytes and the null bytes of the fields it keeps, and sets `BLANK_NULL` for the rest. It then swaps the result into `d_` and resizes `fieldParams_` and `nested_`. It never resizes `nestedLinks_`. `MakeEmbedded` repeats nearly the same work by hand and does resize `nestedLinks_`. So after `AddField`, `nestedLinks_` is probably shorter than `d_.fields`. Any code that indexes it by field number, or takes its `back()`, would then be reading the wrong entry or running past the end. The cause is plainly the duplication: two hand-written swaps of the record layout that have to list the same side tables, and one of them missed a table.

I want one place that builds the new layout and one place that adopts it. I'm splitting it into a const prepare step and a commit step rather than a single function that does both. `MakeEmbedded` has to write link values into the new rows after they are built and before they become live. That work can fail, because `NewLink` can return an error. With a const prepare step, `d_` is only touched at commit. So a failure in `ComputeLayout`, or in the link loop, leaves the table exactly as it was. The commit step swaps in the fields and rows, sets `recSize` and `dataSize`, and resizes all three per-field vectors. That way no caller can forget one again.

The shared copy keeps the first min(new, old) null bytes and marks every later field `BLANK_NULL`. It copies min(new, old) data bytes, so it also works if trailing fields are dropped. That only holds because fields keep their offsets, and I'll note that near the declaration. This changes one detail in `MakeEmbedded`. Its old code left the new field's null byte at zero for live records and set it to `BLANK_NULL` only for dead ones. Now every slot starts out null, so the link loop has to clear the null byte to 0 explicitly before it writes the link. Dead slots just skip the loop. The end state should be the same as before.

There are knock-on edits in `MakeEmbedded`. The field list is moved into the prepare step, so the link field's descriptor must come from `next.fields.back()`. The `MD_FIELDLINKS` field count must come from `next.fields.size()`. The descriptor is only a reference into `next.fields`, and the commit swaps that vector out. So every use of `nf` has to come before the commit, which it does, since it is only used in the slot loop. `nested_.back()` and `nestedLinks_.back()` are assigned after the commit, and the commit now does the resizing they depend on.

For tests, I'd pin down these points. After `AddField` on a dataset that already has a nested field, the sizes of `fieldParams_`, `nested_` and `nestedLinks_` all equal the field count, and the nested data still resolves. Every existing record keeps its values, and the new field reads as null, including in deleted slots. After `MakeEmbedded`, each live master record has a non-null link, and dead slots keep the link field null. Finally, a layout error leaves the record size and the field list unchanged.